The shop menu needs a scrollable item list that behaves exactly like the list in the pause menu's side panel. That means the same clamping of the visible window, the same rule for when the highlight moves and when the list scrolls, and the same handling of an empty list. Today those rules exist only inside the pause menu, mixed in with its sprite and scroll-bar updates. The shop would have to copy them, and the two lists would drift apart.

The pause menu should keep its current behaviour. Its row spacing should follow its own window size, not a panel-wide maximum row count.

Right now `MenuPause::ShowListFrom` computes how many rows fit, which is the smaller of the list length and `WindowRows`. It then clamps the top index to `count - shown`, so the window never runs past the end, and copies that slice into `m_visibleRows`.

`ListCursorDown` returns early on an empty list. It works out the cursor's offset within the window in signed 64-bit arithmetic. If the cursor is above the last visible row, it bumps the cursor and moves the highlight down by one `RowStep`. Otherwise, if `m_listTop + WindowRows` is still below the count, it bumps the cursor, shifts the window by one and nudges the scroll bar. `ListCursorUp` is the mirror image. If the cursor is not at the window top, it moves the highlight up. If the cursor is at the top and above zero, it scrolls back one.

The shop now needs this same logic for its own rows. Those rows are built as a list panel with their own `VisibleRows` count.

I'll pull the pure bookkeeping into a small shared helper that both menus include. It will work out the shown count, the clamped top, and the cursor move for down and up. Each move reports which of three things happened: the highlight moved, the window scrolled, or nothing happened. The helper updates the cursor itself.

The presentation stays in the caller. That covers the sprite offset by `RowStep`, `PlaceSelectionArrow`, `ShowListFrom` with the new top, and the scroll-bar value. I prefer this over folding everything into the list panel type, because the pause menu and the shop draw their highlight and scroll bar with different pieces. A switch over the returned step keeps each menu's drawing explicit, and leaves the rules in one place. Once the `std::min` calls move out, `<algorithm>` is no longer needed here.

`RowStep` currently divides the panel height by `ListPanel::MaxRows`. That ties the spacing to a shared constant rather than to how many rows this menu actually shows. Now that panels are built with a per-menu row count, the pause menu should divide by `WindowRows` so the highlight steps match its rows. Whether anything else still depends on `MaxRows` needs a look.

The edge cases have to survive the move:
- **Empty list:** both directions must report nothing and leave the cursor alone.
- **Short lists:** the shown count must never exceed the list length, so `count - shown` cannot underflow and the top stays at zero.
- **Oversized index:** a top index past the end must clamp.
- **Down without scrolling:** the "room to move" test compares against the visible row count minus one. It must not wrap when the visible list is empty, which is why the old code went through signed arithmetic. The helper should keep that, or guard the case explicitly.
- **Order of updates:** the cursor must change before `ShowListFrom` runs with `m_listTop ± 1`, as it does today.

The helper has no sprites, so it can be tested directly:
- clamping for lists shorter than, equal to and longer than the window, including indices past the end;
- down from mid-window gives a highlight step with the cursor plus one;
- down from the last visible row with more rows below gives a scroll with the cursor plus one;
- down on the final row gives nothing and leaves the cursor unchanged;
- up mirrors these, including the cursor at zero;
- an empty list gives nothing in both directions.